Writing and reading back very large files through the file handle is slower than it should be. A single huge write is passed to the kernel in one call, and that call takes far longer than the same data sent in smaller pieces. Reading a mapped file also pays one page fault per page, even though every page is going to be read. Large saves and loads should be faster, with the same data written and the same errors reported.

Today `FileHandle::write_at` loops over `pwrite`, passing the whole remaining `size` each time, so a gigabyte buffer goes to the kernel in one call. I want to bound each call to a megabyte with `std::min(size, kLargestCall)`, which needs `<algorithm>`. The loop already copes with short writes, since it advances by whatever `n` comes back, so capping the length fits without changing how progress is tracked. EINTR still retries, and a zero return still maps to ENOSPC. I cap the length inside the existing loop rather than adding a second loop around the call, because that keeps one place handling errors. The last piece is smaller than the cap, and `std::min` covers that case.

For `map_for_reading`, the caller wants the whole file, so I add `MAP_POPULATE` to pre-fault the pages in one go. That flag exists only on Linux. If this file also builds on other Unix systems, the flag probably needs a guard there, and that still needs checking. A test should write a buffer larger than one megabyte that is not a multiple of it, at a nonzero offset, then read the file back and compare it byte for byte. It should also confirm that mapping still returns the correct contents.